The SEP presence check tests crash when the simulated controller ctrl0 or processor 3 is missing. For example, a processor load that goes wrong leaves nothing to find. The tests dereference what the fixture's lookups return without checking it, so a null pointer brings down the whole test binary. The report then gives no useful reason, and the rest of the suite does not run. Each test should instead fail on its own with a clear message when the controller or processor is absent. What the tests check when both are present should stay the same.

Today the presence check tests call `Controller()` and `Sep(3)` inline and dereference the result straight away. Examples are `dynamic_cast<...&>(*Controller())` in `Listed()` and `*Sep(3)` to read the device address. They also pass `Sep(3)` directly into `SEPPresenceCheck` and `Restart`. If either lookup comes back empty, the dereference is undefined behaviour, in practice a crash. Every later test is lost along with the one that hit the problem, and the output says nothing about what was missing.

The fix in the test bodies is simple. I fetch each device once into a `DevicePtr`, `ASSERT_TRUE` it, and use that pointer from then on. This also means the check and the `Restart` in the ping and restart tests work on the same pointer rather than on two separate lookups, which is clearer either way.

`Listed()` needs different handling. It returns `std::vector<unsigned>`, and gtest's `ASSERT_*` macros only work in functions returning void, so I can't assert there. I use `ADD_FAILURE()` with a message naming ctrl0 and return an empty list. The test is still marked failed, and the caller's own comparison then usually fails too, with no crash. One subtlety: some tests expect `Listed()` to be empty while a processor is away. An empty return could match that expectation by accident, but the added failure still fails the test, so nothing passes silently.

Fetching up front changes the order in two places, and I want that to be deliberate. In `AFailedIdentifyIsNeverCompared` I look up processor 3 before `FailIdentify(3)`. That way the lookup probably does not depend on whether the simulated identify fails, and the test keeps checking what it means to: the check, not the lookup. In `APingListsTheProcessorsAfreshWhileTheCommandCacheIsOn` I fetch the controller and processor before turning on the command and device caches. The assertion then runs before the cache settings take effect, and the controller's address passed to `AddDeviceCache` comes from the checked pointer. In the host bus adapter test, I fetch and assert both `HbaProcessor()` and `Sep(3)` together before anything is sent. That keeps the final check, that `Sent()` stays empty, meaningful.

I considered moving the checks into a `SetUp` as the reset and flash fixtures do. Those fixtures load one fixed processor set, though. Here each test calls `LoadProcessors` with its own processors, sometimes more than once, and some load inside a loop over cases. A per-test fetch after each load fits better. In the ping test's loop, `ASSERT_TRUE` ends the whole test on the first missing processor, which is acceptable since every later case would hit the same problem. The same hardening is going into the sibling reset, SES flash and flash thread tests. That includes an assertion inside their `Set` helper and on the parent controller found behind the adapter, so the whole group behaves consistently.

There is nothing new to test in the product code. The tests themselves must keep pinning down the same behaviour: who is listed, what a ping finds, and what is sent. The only difference is that a missing ctrl0 or processor shows up as a named failure. I should confirm that the normal runs still pass unchanged.